Several of the networking sources no longer match the project's formatting rules. Many statements run past the configured line width, and some include blocks are ordered and grouped differently from what the formatter expects. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noisy whitespace churn and any format check on them fails. The wanted outcome is for this file and its neighbours to read exactly as the formatter would write them, with no change at all to how the port-mapping and parsing code behaves.

As it stands, the helpers in this file are correct but laid out for a wider line than the formatter now allows. The character comparison in startsWithNoCase, the line extraction in parseSsdpAnswer, the guard at the top of parseHttp and the envelope string at the start of soapRequest each sit on a line that is too long. The formatter breaks the first two, which sit on a single line now, and breaks the last two at a different point from where they are broken now. The other files have the same issue: the Deadline arithmetic, the conflict retry and the DeletePortMapping call in the portmap keeper, and the router selection in the test program. On top of that, the include groups need the file's own header first, separated by a blank line.

I want the result to match the formatter's output exactly, not just be wrapped somewhere reasonable by hand. That is the only way a later formatter run leaves these files alone. So I take its break points as they come: the initializer moves onto its own continuation line after the equals sign, and the long boolean condition breaks after an operator. I don't reshape any expression to make it fit more neatly, because that would risk changing meaning for a purely cosmetic goal.

Some things must not shift while the layout changes. In parseHttp, the short-circuit order matters: the size check on response has to stay ahead of the read of response[8], and the header-end and "HTTP/1." checks stay ahead of both. I only move the break, not the operands. In soapRequest, the two adjacent string literals still join at compile time before the first +, so the envelope text does not change. In parseSsdpAnswer, the substr arguments and the npos handling stay identical. Reordering includes in the keeper is probably harmless, but putting the own header first will expose it if that header does not pull in everything it uses, so the build needs checking.

No behaviour changes, so no new test is needed. The existing parsing tests for the SSDP answer, HTTP status line and SOAP request should pass unchanged. The useful check is that a fresh formatter run over these files produces no edits, and the project probably wants that checked by whatever format step it runs.